The live chart labels each sample with whatever time it happens to be taken. It uses the wall clock for the absolute label and the last once-a-second elapsed text for the relative label. When a tick runs late or stalls, or the wall clock jumps, the chart's labels stop matching the row times that the recording file gives when it is reopened. A late tick also writes fewer rows than came due. Row k should always be the sample of start plus k times the interval. The live labels should equal the reopened file's labels, and a daylight-saving change should move no label.

Today SampleToChart sets SampleTime from Now(*this), which is the wall clock, and adds the absolute label from it. For the relative label it takes settings.ElapsedText, which ClockSecond fills once a second. An anonymous-namespace helper, ElapsedSecondsOf, parses that text back into seconds only if FormatElapsed reproduces it exactly. Otherwise the text is stored verbatim, so the start's "[00:00:00]" stays text. Both labels therefore describe when the tick ran, not which row it is. The file reader labels row k as start + k × interval, so any late tick or clock jump leaves the live chart disagreeing with the reopened file.

My fix is to make the label a pure function of the sample number. SampleToChart takes the sample index. The elapsed value is sample × IntervalSeconds / 86400 in days, and SampleTime becomes SessionStartTime + elapsed. The relative label is built from that same elapsed value, which lets me delete ElapsedSecondsOf and the text fallback. SessionStartTime is set at Start from StartedTime and kept across a roll-over, so the labels keep counting from the first file's header. I could patch the wall-clock path to round to the grid, but it would still break on DST or on clock corrections.

The rest of the session has to count on a steady clock. It needs an injectable SteadyClock and SteadyNow, plus a record of the steady start. A DueSamples routine floors the elapsed steady time by the interval, and Tick writes every row that came due. WriteRow needs a way to skip restarting the average, so that consecutive late rows carry the same values. ClockSecond also moves to the steady clock and no longer takes a wall-clock argument.

In this fixture, Take gets an optional sample number and otherwise increments a counter. The tests set SessionStartTime = now and IntervalSeconds = 1. A first sample should land one second after start, with labels "[08]14:23:06" and "[0:00:01]", and SampleTime should be now + 1/86400. After the wall clock advances by 65 seconds, sample 26·3600+5·60+9 should read "[09]16:28:14" and "[26:05:09]". That shows the wall clock plays no part, and that a span past 24 hours rolls the day in the absolute label.